The drop-path URI tests no longer match the project's formatting style. One expectation pair, the percent-encoded UTF-8 case, runs past the line-length limit. The list of rejected URIs has one entry per line, where the formatter would pack them into aligned columns. Running the formatter on this file produces changes, which creates noise for anyone who formats before committing. Please bring the file in line with the formatter's output without changing what any test checks.

Two tests are affected. DropPaths.DecodesLocalFileUris holds a table of URI-to-path pairs, and one entry, the UTF-8 case with escaped bytes in the expected output, is longer than the configured column limit. DropPaths.LeavesOutWhatIsNotALocalFile lists its rejected inputs one per line: http and https URLs, smb, a file URI with a foreign host, a relative file URI, a plain path, a bad escape, an encoded NUL, and the empty string. Neither test is wrong. The issue is that the formatter would rewrite both, so the file is not stable under formatting. For the long pair, I break after the first string and put the expected path on a continuation line aligned inside the braces, as the formatter does. For the rejected list, I pack the strings three to a row with column alignment, matching what the formatter produces for a braced initializer with a trailing comma.

I do not want to reword or shorten any string to make it fit. The byte escapes and the percent sequences are the point of these cases. Concatenating adjacent literals would also work, but it is harder to read and is not what the formatter emits. All nine rejected entries must stay, including the empty string and the trailing comma, and the loop that calls pathsFromUris and checks for an empty result stays the same. The only check needed is that the test results do not change and that running the formatter again produces no further edits.